The logger-setting commands for device ID, site, report mode, time zone, port depths, latitude and longitude are each written out in full. They differ only in the setting word, the value type, the text length limit and a few log words. Any fix to how settings are sent, read or logged has to be made seven times, and the copies can drift apart. I want the wire commands, truncation limits, error codes and log text to be defined once per kind of setting. Every command must behave exactly as it does today.

Today each of these QUORL_Protocol methods repeats the same pattern. It rejects a null argument with kMissingArgument and returns kNotSupported when the capability is missing. It builds an Exchange of 32, sends "set -word value" through SendSetting with Confirm::kOk, or asks "get -word" and parses the answer. It logs success with LogDetail and failure with LogFailure. The copies differ in a handful of details. The two text settings use Refusal::kTextRefused and truncate to 8 characters for devid and 25 for site. The integer settings use Refusal::kRefused and return kBadAnswer when no integer is found. The positions return kEmptyAnswer when no double is found, refuse to send non-finite values, and send an empty value to clear a zero.

The scalar settings, devid, site, report and tz, fit a data-driven shape. Each becomes a row keyed by its word, and a row carries what varies: the text limit, the refusal kind and the words used in log messages. A generic SettingCommand takes that row plus a small wrapper saying whether the caller's storage is text or a number. I am putting the rows in a separate setting_rows header. Then the next setting needs only a row, not another function. Depth does not fit that shape, because it has five values and fills kUnknownDepth on an unsupported read. It gets its own PortListCommand, driven by a descriptor holding the command name, word, capability, fill value and the two nouns its logs use ("depths" and "port depths"). Latitude and longitude share PositionCommand, taking the command name, wire word ("lat" or "long") and log noun. I am not folding positions into the row table. Their non-finite refusal, zero-clears rule and kEmptyAnswer code are distinct enough that a flag-laden row would read worse than one focused helper.

The time zone is the awkward case. kTimeZoneOfHost has to be converted to the host offset in quarter hours before anything is sent. I keep that conversion in TimeZoneCommand ahead of the generic call. I guard it so it runs only with a non-null pointer, in set mode, and when kLoggerIdentity is available. That keeps the old order, where null and missing-capability checks came first and the caller's value was never rewritten in those cases. The generic path still produces the kMissingArgument and kNotSupported codes, which I need to confirm inside SettingCommand.

In PositionCommand the read now goes through AskFormatted with '>' and kSettingTimeoutMs, because the word is spliced into the request. I need to check that plain Ask used the same prompt and timeout. If it did not, this is a behaviour change and not a pure restructuring. The set and clear strings become "set -%s %s\r" and "set -%s \r", which give the same bytes as before for both words. The log strings are rebuilt from the command and noun parameters so they read exactly as they did.

Looking rows up by a string such as "devid" means a typo is caught at run time, not at compile time. I need to see what SettingRowOf does on an unknown key and make sure every key used here exists. The row contents must reproduce the old limits, refusal kinds and log nouns exactly. The header has to be included here. SettingCommand, PortListCommand, PortList and PositionCommand need declarations in the class.

Tests should pin down several things for each command:
- the exact bytes sent for get and set;
- the truncation at 8 and 25 characters;
- kTextRefused versus kRefused handling;
- kBadAnswer for unreadable integers and kEmptyAnswer for unreadable positions;
- no bytes sent for NaN or infinity, and the empty clear for zero;
- the depth fill with kUnknownDepth on an unsupported read but not on an unsupported set;
- the host time zone conversion, including that it leaves the value alone when the capability is missing.

Log text is worth comparing too, since callers may grep for it.